While a picture is being sent to newcomers, the sender's timer fires every millisecond even when nothing can be sent. For example, every newcomer may be holding its final chunk, unread, and one may never read it. The app then spins the CPU for as long as the feed stays non-idle. Polling should stay fast while data is flowing and slow down when it is stalled.

Today PictureSender sets timer_ to a 1 ms interval in the constructor and starts it in Start. Tick walks feed_.Slots(), asks NextChunk for each user, and sends whatever comes back. It stops the timer only once feed_.Idle() is true. When every slot is stuck waiting on its last chunk, NextChunk keeps yielding nothing and Tick still runs at 1 ms indefinitely. A single newcomer that never reads is enough to keep it busy-looping.

I'll keep a single timer and make its interval depend on progress. I'll add a named busy interval for the normal case and use it in both the constructor and Start, so a fresh start always begins fast. Tick notes whether it sent any chunk this round. If the feed isn't idle, it uses the busy interval after a send and a longer waiting interval otherwise, so it speeds up again as soon as someone takes data. Setting the interval on an active QTimer probably restarts it, which is acceptable here. I still need to define both constants, probably in the header. Tests should pin down three things: the interval drops back to busy after a send, it grows when nothing is sent while the feed isn't idle, and the timer stops once the feed is idle.